Permission checks spend most of their glob-matching time on patterns that are just "*" or a plain label, because the general matcher first converts both texts to wide characters under a UTF-8 locale. Matching should get cheaper for these common patterns while every pattern keeps matching exactly as before.

Today `matches` rejects a label containing NUL, terminates the label in a stack buffer when it fits, and then presumably hands both texts to fnmatch. Most grant patterns are "*" or a literal label, and for those the wide-character conversion costs far more than the comparison itself. I plan two shortcuts ahead of that call. A pattern of exactly "*" returns true. A pattern containing none of `*`, `?`, `[` or backslash is compared to the label for equality. I am choosing these narrow shortcuts over writing a full glob matcher, because everything else keeps going through the same path as now.

The risk is that a shortcut gives a different answer than the general path, so the existing table in `GlobMatchesWholeLabelCaseSensitively` needs rows at exactly those edges. "*" must match the empty label and bytes that are not valid UTF-8. Backslash has to stay out of the plain-label shortcut because it escapes the next character: "ma\\in" matches "main" and does not match its own literal text. A UTF-8 literal should match itself byte for byte. ".*" should match ".hidden", which shows a leading dot is not special. The existing "*" against "a/b" row already pins that a slash is not special either.